The state registry keeps two separate lists, one of resets and one of snapshot regions, matched only by name. A module can therefore gain a reset without its regions, or the reverse. The test that guards the registry scans the layers' headers as text for reset declarations, which is fragile. Nothing checks that a reset actually puts a module's state back to how it was at program start. The registry should list each module once, with its reset and its regions together, and a test should prove that a reset restores exactly the program-start state.

Today the registry is two arrays, demo_state_resets and demo_state_regions, each entry holding a name string and a function pointer. The test file has two guards on them. The first reads every .h file under core, effects, music, sound and base. It picks out lines shaped like `void name_reset();` and expects each such name exactly once in the reset list. The second takes each reset that is not a host's, rewrites the last six characters "_reset" to "_regions", and expects that name once in the regions list. Both only compare names. Neither shows that calling a reset brings back the state the show started from. That is the property the whole-show-twice test depends on, and it only shows up indirectly through digests.

The root problem is that a module's reset and its regions are two facts held in two places, linked by string surgery. I am merging them into one entry per module, a state_module with a name, a reset and a regions function. A host's state gets a null regions pointer. The registry builds entries with two macros, one for show state and one for host state, so a show module cannot be listed without its regions. I could keep the parallel arrays and make the name matching stricter, but that still leaves the pairing to convention. The header scan also breaks on any declaration that does not fit its pattern.

With one array, the structural test becomes simple. Every name appears once and every entry has a reset. The set of modules without regions must be exactly the hosts: loader, fl, offline_platform, controls, sd and dsp16. That replaces both old tests, so this file no longer needs `<fstream>` or the header parsing.

The stronger check compares bytes. A gtest global environment records each module's region bytes in its SetUp, which runs before any test and after static initialisation. The test then does the following:
- runs demo_reset;
- runs an offline start-up for 60 passes from DEMO_BINARY_DIR, because the data is read from there;
- restores the working directory;
- calls scene_step at a spread of positions so every scene draws with real effects, which is why the file now includes core/scene.h;
- runs demo_reset again;
- requires every module's bytes to equal the recorded ones.

To keep the test from passing vacuously, it first asserts that at least one module's bytes differ from the start before the final reset. Collecting bytes goes through a regions callback that takes a plain function pointer. A capturing lambda will not convert to that, so module_bytes passes its output vector through a static pointer. That is fine on the main thread.

This test only holds if a module's starting state comes from its initialisers and its reset restores those same initialisers. Where code at program start produces the state instead, the two can drift apart and the test reports the module by name. pt_defaultpan is probably such a case, since its comment says pt_play_reset sets it at program start too. So the pt_play globals move into state structs with default member initialisers, such as a per-channel struct that pt_init clears as a whole. Other modules probably need the same treatment, each with a regions function over its struct. The reset header also changes to use base/state.h's region type, and the registry file's comment should say it now lists regions as well as resets.